The simulated camera's stream ignores its own features. Writing Width, PixelFormat, ExposureTime, Gain, TestPattern or the offsets and reverse flags changes nothing in the delivered images. Images always use the configured size and the first configured pixel format. AcquisitionStart, AcquisitionStop and TriggerSoftware do nothing. PayloadSize and the stream counters do not reflect the real stream. After a firmware update, DeviceFirmwareVersion still reports the old version on power-up. Client code tested against the simulator therefore sees behaviour no real camera shows. The stream should follow the remote features, and the acquisition commands and counters should act on it.

Today `cameraImageSettings` looks only at the camera's static config. It refuses when `pixelFormats` is empty. Otherwise it sets sensor size and image size from `c.width`/`c.height` and resolves the first configured pixel format by name. `cameraTiming` just resets the timing to defaults. `streamStateOf` creates the stream state but never connects it to the feature store. That is why no feature write reaches the image generator and why the acquisition commands have nothing behind them. The power-up hook has a related gap: it updates the camera's firmware version, but the `DeviceFirmwareVersion` feature keeps its old value.

I want the image settings read from the remote feature store: `WidthMax`/`HeightMax` for the sensor, plus `Width`, `Height`, `OffsetX`/`OffsetY`, `ReverseX`/`ReverseY`, `PixelFormat`, `TestPattern`, `ExposureTime` and `Gain`. Each read falls back to the config or a sensible default when the feature does not exist, so cameras with sparse XML still stream. I take the store's mutex once around all the reads, so a concurrent write cannot leave me with a new width and an old height. I release it before `fillCorrections` and the stream content overrides run. The reference exposure comes from the feature's initial value, if positive, so exposure scaling stays relative to the camera's default. The guard becomes `hasStream` rather than the pixel-format list. The function returns false when width or height ends up zero, so a bad feature value cannot make the stream render an empty image. Timing takes the same approach, reading `AcquisitionFrameRate`, `TriggerMode` (1 means triggered) and `AcquisitionMode` (1 means single frame).

For the commands and counters, the feature store already supports external hooks. I will bind execute hooks for `AcquisitionStart`, `AcquisitionStop` and `TriggerSoftware` to the matching `StreamState` methods. I will bind get hooks for the remote `PayloadSize` and, on the stream module, for `PayloadSize`, lost frames, frame loss, and the announced and delivered counts. The hooks capture a `weak_ptr` to the stream. That way the feature store does not keep the stream alive or form a cycle with the camera, and a hook fired after the stream is gone reports `ORV_ERROR_IO` rather than touching freed state. I could put this binding inside the lazy creation lambda, but features should work before any client opens a stream. So I bind when the device opens, for cameras with a stream. `streamStateOf` also binds when `claimBinding` lets it, probably a one-shot flag, so a stream created through another path still gets bound. Whether a second bind of the same names on open is harmless depends on how `bindExternal` handles rebinding, and I need to check that.

I will split the existing creation code into an internal `makeStreamState` helper, so the public `streamStateOf` can add the binding step on top. `bindFeatures` goes into the header, since other code may need to rebind.

The firmware fix is small. When a pending version is applied on power-up, I also `forceSet` `DeviceFirmwareVersion`, because the feature is probably read-only to clients.

Tests need to pin down the following. In manual frame mode, frames requested before `AcquisitionStart` never arrive, so the wait times out. After start, frames arrive with ids 1 to 3 at the default 1280×1024 Mono8 (pixel type 0x101). After `AcquisitionStop`, nothing arrives. Setting Width to 640 and PixelFormat to Mono12Packed gives a stream `PayloadSize` of 640·1024·3/2, and the delivered buffer matches. The test teardown should execute `AcquisitionStop`, so a failing test does not leave the camera running.